Two ProcessList tests kill processes by name, and the names they use are fixed: "FAKEEMU.exe" in KillsByNameCaseInsensitively and "LmSelfKill" in NeverEndsItself. When several test runs share one machine, as in parallel CI jobs or a developer running the suite twice, one run can kill the other run's child process. That makes the tests flaky and can break unrelated runs. Each test process should only ever target children it started itself.

KillsByNameCaseInsensitively starts a script named "FAKEEMU.exe" and then calls killProcessesByName("fakeemu.exe"). NeverEndsItself copies /proc/self/exe to a file named LmSelfKill and passes LM_SELF_KILL_NAME="lmselfkill" to the helper. These names are the same in every run, so a kill from one run matches the children of any other run on the host. The simplest fix that keeps each test's meaning is to append getpid() to every name. A PID is unique among the processes running at the same moment, which is exactly the overlap that matters. A random suffix or a temp-dir component would also work. However, the name here is a process name matched by killProcessesByName, so it has to stay short. The Linux comm field is cut off at 15 characters plus the terminator, and showsName probably reads it. "FAKE" plus a PID of up to 7 digits plus ".exe" is at most 15 bytes, so it fits. I'll note that limit in a comment next to the name.

The case-insensitivity check must survive the change. I will build the kill argument with a lowercase "fake" prefix and the same PID. Digits have no case, so the test still proves the match ignores case. For NeverEndsItself, the file name and the environment value both carry the PID: "LmSelfKill<pid>" for the copy and "lmselfkill<pid>" for LM_SELF_KILL_NAME, which keeps them as a case-differing pair. SelfKillHelper reads that variable, so it needs no change. The exit code and the "no-such-program-here.exe" expectations stay as they are.